The grid's sort compares cells only as numbers or as text. Columns holding dates like «dd-mm-yy» therefore come out in the wrong order, and the caller has no way to say what such a column holds. Callers need to sort a column by a key they read from each cell, with cells that have no key placed last in either direction. Whole rows must move together and the heading must stay in place. Long cell texts that the column cuts off also need a way to be shown in full as a tooltip.

Today sortRows in the model builds its own numeric or text keys and then reorders the rows in place. That reordering step is the layoutAboutToBeChanged/changePersistentIndexList/layoutChanged sequence that remaps m_order. A date column can't be ordered correctly by comparing cells, so I'll let the caller pass a function that turns a cell's text into an optional qint64. I'll split the reordering tail out of sortRows into a private showInOrder(order) that both sorts share, so persistent indexes are handled in one place. The key sort uses std::stable_sort over m_order. Rows with no key always compare after rows with one, and their relative order is kept whether the sort is ascending or descending. The descending case only flips the comparison between two present keys. A column out of range or fewer than two rows returns early. The grid wrapper mirrors setSort: any order other than ascending or descending changes nothing, and syncCurrentCell keeps Row() at the same position.

For tooltips I keep a per-column flag vector and resize it in setColumns alongside m_headings. data() answers ToolTipRole with the cell text only when the flag is set and the text is non-empty. Tests should cover: a descending and an ascending key sort with the keyless rows last in their prior order, whole rows moving, the heading unchanged, an invalid order value as a no-op, and tooltips appearing on a flagged column but not on an unflagged one or an empty cell.